The booking engine can poll only the one train chosen in the configuration window. Users want to name further candidate trains and have each of them watched at the same time, with the chosen train first in order. That way a ticket on any acceptable train can be grabbed, not only one on the single chosen train.

Today getTrainNo reads SelectedTrain::get() and takes the train's "id" as text, or returns nothing if the value isn't an object. buildLeftTicketQueryUrl calls that and fills BookingAddresses::leftTicketQuery with the ccrq date, the qsz and zdz station codes, and the train number. It returns an empty string if there is no number. So the address can only ever be built for the selected train, and the engine polls one address. To poll candidates, the engine needs one query address per train, built from a given train object, while the date and stations still come from the settings.

I'll move the id extraction into an anonymous-namespace helper that takes a JsonValue, and add an overload of buildLeftTicketQueryUrl that takes the train. The existing getTrainNo and the one-argument buildLeftTicketQueryUrl stay as thin wrappers over SelectedTrain, so current callers keep working. The all-or-nothing rule still holds per train: a candidate that isn't an object, or has no id, gives an empty address. The engine's load then builds one address per candidate, and its poller needs a look at how it treats such an empty entry. Tests should check that a candidate's address carries its own id and the shared date and stations, and that a non-object train yields an empty string.